Job threads that need a message box, or that want work run on the main window, reach the GUI thread today by calling into Qt on the application object from their own thread. I want those threads to touch only plain data under our own lock and a simple wake signal, with no Qt object crossing threads. The GUI thread should show every queued box exactly once and run every queued post. Boxes already answered by Exit should be skipped, and posts should be dropped once the main window detaches.

Today MessageBox pushes a BoxRequest onto m_pendingBoxes under m_mutex. It then calls QMetaObject::invokeMethod with a queued lambda that runs RunQueuedBox for that one request, which checks done and shows the box. That queued call is made from the job thread and is the cross-thread Qt call I want to remove. I will create an eventfd in the constructor and watch it with a QSocketNotifier whose activated signal goes to OnWake. Job threads then only write to the counter through WakeGuiThread. OnWake reads the counter and drains both queues. Because wake-ups coalesce, one wake has to handle every pending box. RunQueuedBoxes therefore loops, picking the first request that is neither shown nor done. Under the lock it marks that request shown and copies its text, caption and type, so a re-entrant wake during a modal ShowBox cannot show the same box twice. Posts get their own queue, m_pendingPosts. DetachMainWindow clears it along with closing posts.

In the destructor, the notifier has to be reset before the fd is closed. If eventfd fails, the notifier is never created and writes are skipped. A failed write is tolerable because any later wake drains everything. Tests should check several things. Several boxes queued before one wake each show exactly once. A box answered by Exit first is never shown. Posts queued before detach do not run afterwards.